Opening a single document for reading from inside the app isn't possible today. The existing opening links only pick a folder to review, or need a path already given. A link is wanted that asks the user for one document and opens it in the reader, so reading doesn't require launching with a path.

Today `ReviewWC::performOpening` handles a "reader" operation that needs a path argument, which it hands to `openReader` with a page. If the path is missing it does nothing. The browse, versions, sort and cull operations go through `pickAndReview` with a mode, and that asks for a folder. No operation asks the user for a single file to read. I'll add a "read" operation that calls a new `pickAndRead` on `WindowServices`. I won't overload `pickAndReview` with some special mode, because that path picks folders and opens reviews, and a file chooser filtered to documents is a different dialog. The desktop implementation opens the chosen file at page 0. It does nothing if the user cancels.

Every `WindowServices` implementation has to add the method, including the test fake. The fake records the call as "pick document". The bridge test should pin down that the "qrtiz://read" link produces exactly that one call. It should sit in order between the reader calls and the folder picks.